Four places work out which picture an IMG or ANIM tag shows, including the rule that a tag without NAME shows the name carried from the tag before it. They are the missing-file check, picture preloading, the linter and the formatter, and each has its own copy of that rule. Copies can drift, and then the checks would stop agreeing with what the viewer actually loads. One shared definition is wanted.

This file has a static `picture_name` that walks an element's attributes. It stores each NAME value into `*carried` and returns whatever is carried. `pictures_load` inlines the same loop. The linter does its own version with `lint_attribute`, and it only overwrites the carried name when NAME is present, which probably matches taking the last NAME but is written differently. The formatter sets `s_picture_name` as a side effect inside `read_picture_attributes`. The rule exists four times. The checks exist to predict the formatter, so any drift between copies would make them wrong.

I'm moving the loop into the layout code as `layout_picture_name`, declared in the layout header. The formatter itself calls it with `s_picture_name`, so the formatter and the checks share one definition. Here I only drop the static and call the shared function, keeping the nullptr and empty-name early return. A NAME without a value carries nullptr, and later tags without NAME then name nothing. Tests should pin last-NAME-wins, carrying to a following IMG or ANIM without NAME, and valueless NAME.